The splitter tests assert more than the control actually promises. Besides checking that bad values are refused, they also pin down details we have not committed to. These include the exact source text of the error, whether a negative proportion is refused, acceptance of the boundary values, reading the minimum size of an invalid pane, and how the split reflows when the proportion is meant to be kept. That makes the suite brittle and noisy whenever those details move. I want the splitter tests cut back to the core contract. Refused values must fail with the right error number and leave the old value in place, and a resize must keep the first pane's width.

Today `defaultsAndRefusedValues` is data-driven with five rows. Each row covers proportion above 100, negative proportion, NaN proportion, negative bar or orientation 3, and goes through a string-dispatched setter. It catches `WidgetError`, requires number 380 and requires `error.source()` to end in ".cSplitter". It then checks that the defaults (50, 4, 1) survived. After that it goes further. It sets proportion 100 and bar 0 and expects them taken. It also expects error 9 from both `setMinimumSize(0, 10)` and `MinimumSize(3)`. `resizes` has its own extra section. It turns on `setKeepProportion`, sets proportion 25, and expects positions 225, then 100 after shrinking to 400, then 150 once a minimum pane size of 150 is set. Only after that does it switch back and test plain position keeping. The source suffix, the negative proportion, the boundary acceptance, the index read of `MinimumSize` and the keep-proportion arithmetic are the parts I don't want to lock in.

Rather than keep the row table and string dispatch, I'll collapse it into one `refusedValues` test. It calls the existing `expectError` helper directly for 100.5, NaN, a bar of -1 and orientation 3, each expecting 380, plus `setMinimumSize(0, 10)` expecting 9. The helper checks the number, which is what I want, and the dispatch on property names goes away. The row table only made sense while each case carried its own catch block.

Order matters because all five calls hit the same object. Every refused call must leave state untouched, so the final checks of proportion 50, bar 4 and orientation 1 still hold after the whole sequence. This also makes them a stronger check than before, since they now follow every refusal rather than one. NaN stays in because a naive range comparison could let it through.

In `resizes` I'll drop the keep-proportion block, including the `setKeepProportion(false)` that only existed to undo it. The test then goes straight from the 900-wide resize to `setPosition(300)` and the negative-width check. That test never turns keep-proportion on, so it relies on its default. The opening resize assertion, where the left pane stays 200 wide at 900, already relies on that default being off. I'll update the comment above `resizes` to match. The settings tests elsewhere are probably getting a similar trim of rows that over-specify, so both suites end up describing only what is guaranteed.